Object memory from the root class's allocate and release slots goes straight to the host's main pool, one pool call per block, with no tie to the run that owns the object. Objects should get their memory from their own run's heap, and the class record's documentation should say so.

Today object_alloc ignores self and asks host_pool_allocate on qor_module_root->main_pool for every request. object_release returns early on a null cell, otherwise frees to that same pool, then clears the cell. The comments on slots 4 and 5 of RootClass still say "main pool". I am routing both operations through an ObjectHeap stored in MainContext, found from self->class_record->context. The heap carves blocks out of the main pool, so the pool stays the ultimate source. I prefer this to keeping a global pool handle because the class record already knows its context, which makes every run's object memory its own.

Edge case: a registry with no main context has no heap. heap_of then passes null, and the heap functions have to fall back to pool blocks of their own. I still need to check that object_heap_release accepts a null pointer, since the early return goes away. Slot 5's comment should now say the pointer must have come from alloc, because a block from anywhere else is no longer valid there. Tests should cover: zero-filled memory with and without a context, a null release clearing the cell, and round trips through the heap.